This file does not match what the project's formatter produces. Some lines run past the column limit, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

Two spots here exceed the width limit. One is the std::realloc of l->offsets inside the growth branch of ListDirectory, where cap doubles and offsets and types are reallocated. The other is the one-line signature of PackDirents. Everything else in the file already conforms. The sibling files I am touching in the same pass have the same problem in printf calls, DoMount arguments, sort lambdas, trailing comment alignment and macro bodies, so this is one formatting sweep across the tree.

I will let the formatter decide where each line breaks instead of wrapping by hand. That way its output is the fixed point and a rerun produces nothing. The cast target, the argument order and the parameter list stay exactly as they are, so ListDirectory's growth logic and PackDirents' contract do not change. The useful check is that running the formatter again leaves the file untouched and that the existing listing and dirent-packing tests still pass. No new test is needed for a change that only moves whitespace.